The export-window test that cancels an export midway is timing-dependent. The document is built on a worker thread, so a quick conversion can finish before the Cancel click is handled. The run then ends normally and the check on the destination file fails or proves nothing. The test should exercise a real cancellation every time.

The test connects to the controller's exportProgressed signal, presses Cancel once progress arrives, and then waits on exportFinished through a QSignalSpy. Because conversion runs on a worker, nothing holds the run open until that click is processed. On a fast machine the export can finish first and write the destination. Whether the test passes then depends on scheduling, not on how cancellation behaves.

I would rather not add sleeps or tune document size, since both only shift the race. Instead I construct a support engine, SlowConverter, in the test scope. It waits until it is cancelled, so the run stays alive until the cancel has taken effect. I still need to check how SlowConverter is wired into the controller, probably by installing itself for its lifetime and restoring the normal engine when it is destroyed. Its header needs including in the test file. The test should then pin down that exportFinished fires, that the result reports cancellation, and that no destination file exists afterwards.